A folder listing's entry rows are too big. Each row carries a full device-plus-inode identity, and a folder can hold millions of rows. Rows should shrink so that large listings use much less memory. Deleting and matching entries by identity must keep working. Entries that sit on a different device from the folder must not claim an identity they cannot express.

Right now StatListing fills each row's full SEntryIdentity. That is the device built with makedev from the statx major and minor numbers, plus stx_ino. It sets hasIdentity whenever the status read succeeds. Storing the device in every row is redundant, because nearly every entry shares the listed folder's device. So the row keeps only the inode, and the device comes from listing.identity when it is needed. The deleter and the tests then rebuild the identity through SListing::Identity.

The catch is an entry on another device, such as a btrfs subvolume. Its real identity cannot be rebuilt from the folder's device. Widening the row again would defeat the purpose, so such an entry gets no identity. hasIdentity now needs three things: the listing itself has an identity, the status read succeeded, and the entry's device equals listing.identity.device. If the folder has no identity, no row gets one either.

Alongside this, unreadable and nameOffset narrow to 32 bits, with counts saturated through RowUnreadable. The name buffer gets a size limit, and the static_assert tightens to 48 bytes.

A test should check that each row's rebuilt identity matches the real entry. A second test should check that an entry on a different device reports no identity.